Optical discs burned on the same day end up with the same volume serial. ISO 9660 and UDF report their creation time as the filesystem UUID, for example "2026-12-09-15-41-19-00". The serial today is the first 8 hex digits of that UUID, which is just the date. Two different discs from one day are therefore catalogued as one volume. Each disc needs a serial of its own that stays the same every time the disc is read. FAT, NTFS and standard UUID serials must keep their current values.

SerialFromUuid keeps only the hexadecimal characters of the UUID. It returns empty when there are none. Otherwise it takes the low 8 of NTFS's 16 digits, or the first 8 digits padded with leading zeros. That suits FAT's "ABCD-1234", NTFS and the 8-4-4-4-12 UUIDs of ext, btrfs, XFS and LUKS. An ISO 9660 or UDF creation time also survives the filter, because decimal digits are hex digits. Its first 8 digits are only the year, month and day.

To tell the two kinds apart, I will check whether the UUID is one hex number in a known layout. That means a single group of hex digits, or groups of 4-4 or 8-4-4-4-12. Anything else gets hashed with the existing HashSerial, and the key is the whole UUID plus '\n' plus the label. I am not trying to recognise the date pattern itself. That check would miss other odd UUIDs, such as ones with non-hex letters or an unfamiliar grouping. The full creation time already tells most discs apart. The label helps with discs burned in the same second, and a different label means a different disc. Because of that, SerialFromUuid needs a label parameter, and every caller has to pass the volume label; I still need to look at those callers. The function must still return empty when the UUID has no hex digit at all. So "--" stays empty and is not hashed, and that check has to come before the layout check.

The tests should check several things:
- Two times on one day give different serials, and neither begins with the date.
- The result equals HashSerial of "uuid\nlabel".
- The same disc is stable across reads, and a different label gives a different serial.
- Odd letters or a 4-2-2 grouping are hashed.
- The existing FAT, NTFS, UUID and short-hex cases keep their results. The old expectation that the ISO 9660 date yields "20040501" goes away.